The product name "Disk Rorediva 1.0" is typed out as a literal in several places: the splash screen title, the main window title and the About dialog. A rename or version bump means hunting down every copy, and missing one leaves the windows disagreeing. The name should be defined in one place and used everywhere.

Today frmShowUp's constructor gives lblTitle the literal "Disk Rorediva 1.0". Form_Load sets the same literal as the window title of the new MDIQuorl. frmAbout keeps its own copy in a local product string. Three independent copies can drift apart on the next version bump. I will add a single inline const QString in the MDIQuorl header, built with QStringLiteral. MDIQuorl is the main window, so the name belongs with it, and frmAbout only needs that header included. An inline variable avoids a separate .cpp definition and gives one instance across translation units. I prefer it to a per-file define or a function.

In frmAbout the local becomes a const reference. Its "About " + product concatenation and its title label then read the shared value. I assume the splash screen file already includes the MDIQuorl header, since it constructs MDIQuorl. The visible text must not change. A test should check that the splash label, the main window title and the About dialog all show the same text as before. Other literal copies may remain elsewhere in the project, so I still need to grep for the string.